The application object never brings up a real display. The window stays black, cursors are never made or destroyed, and several paths stop at "not yet built" placeholders. The display needs to be wired into the application's life cycle so images know the display's format and the hand cursors are created and released. Shutdown and exit should also stop pretending a desktop mode needs restoring.

Right now the constructor publishes the application through gAppBase and does nothing more for images. Shutdown calls GLOAM_NOT_YET_BUILT to restore the desktop's display mode. The destructor calls it again for destroying the hand and dragging cursors. Elsewhere, window creation only clears the window, Redraw clears instead of presenting, and Init has a placeholder where the cursors should be made. Now that a DDInterface gets built in CreateMainWindow and presents in Redraw, memory images need a way to reach the application to register and read the display's pixel format. I'm linking them through detail::InstallImageLink at the very end of construction, right after gAppBase is set, so an image only ever sees a fully built object. In the destructor, detail::RemoveImageLink goes just before gAppBase is cleared, so nothing holds a dangling reference.

Full screen keeps the desktop's own mode, so there is nothing to restore. The placeholder in Shutdown becomes a comment, and ExitWithDisplayRestored gets the same treatment. Cursor teardown calls DestroyHandCursors, to pair with CreateHandCursors in Init. It sits after DeleteOwnedObjects and before gAppForWindows is cleared. A test should check that images created after construction see the link, that nothing reaches it after destruction, and that cursors are created and destroyed once each.